Each image conversion is bounded to stay under 400 MB, but when several run at once on worker threads, their decode buffers add up with nothing capping the total. The process can then hold several times what one conversion may. Conversions running together should share the memory one conversion is allowed, waiting their turn when others hold too much. That way the server's peak memory stays bounded however many requests arrive at once.

Today the header for loadImage documents per-conversion limits. The file's bytes are read once, and decoding may use at most kMaxDecodeBytes, so one conversion of a file up to 50 MB stays under 400 MB. Nothing coordinates conversions across threads, so N concurrent calls can each take kMaxDecodeBytes. I want a shared budget that a conversion claims before it decodes any pixels. The claim should cover the file's bytes, the decode buffer, and the resampler's and encoder's working memory for the drawn side. It blocks while others hold too much. The grant travels with DecodedImage, so a caller like makePNG512 can keep it while rendering and then shrink it to what encoding needs once the decoded picture is gone. A global semaphore around loadImage would be simpler, but it serialises small conversions behind large ones for no reason. A plain byte counter, on the other hand, lets many small claims starve a large one.

So the claims are granted in the order they are made. A small claim that would fit still waits behind an earlier large one. A claim larger than the whole budget is not refused. It waits until nothing else is held and then runs alone. The PNG path also needs drawnSide so it can size its claim. A test should check grant order, the lone-oversize case, and that peak usage never exceeds the budget and returns to zero.